The misuse tables in the host-calls generator tests miss several contracts. Nothing checks that get_param_value or set_param_value refuse an empty parameter name, or that dump_expected_data refuses when a data block has no frame manager after process_pcfs fails. Nothing checks what process_pcfs does before the family and device PCF names are set, or whether bt_size reads the same before and after do_all_blocks. The empty top bitstream's bit-field queries are also untested. Each of these should be pinned down, so a later change cannot quietly turn a clean refusal into a crash or a wrong answer.

The ZeroLengths and BeforeWhatItNeeds tests are tables. Each entry holds a name, a lambda, and the message the run must die with, or an empty string when it must finish. The other probes also seem to be moving towards exact refusal texts, such as "wrd_idx == 0 || wrd_idx == 1" and "bytes <= m_2d_libs_size". So these tables are where the missing call orders belong. Adding entries keeps each case isolated in the same harness instead of scattering new TEST functions.

For parameter names I build one PARAM and put it in a VARNO_BLOCK_CONFIG's m_param_list. An empty name should never reach a lookup. set_param_value with an empty name is a recoverable internal error, so I check it with EXPECT_INTERNAL_ERROR. The get_param_value call then has to end the run with the same "!name.empty()" text, which covers both directions in one entry. For dump_expected_data I install a frame manager hook whose manager fails init(). With two data blocks, process_pcfs returns VARNO_PCF_FRAME_MGR_FAILED, and the second block is left without a manager. Dumping then has to stop at "m_frame_mgr != nullptr" instead of reading through a null manager. The hook scope keeps the failing factory from leaking into other entries.

process_pcfs has two stages of missing input. With no names at all it returns VARNO_PCF_FAMILY_MISSING as a status. Once only the family PCF is set, the missing device file is fatal with "Invalid device pcf file". Both belong in one entry so the order is pinned. For bt_size, the options are either to refuse before do_all_blocks or to answer consistently. The size does not depend on the build, so I pin the unbuilt value as equal to the built one. I also pin it to 20 bytes, which is the option block's four words plus its CRC word, so a silent change in layout shows up.

The empty top bitstream entry already covers merge_by_routing and write_to_file. It should also say that get_bitfield_count is 0 and that get_bitfiled_routings(0, 0) returns an empty list rather than reading past an empty list. The odd spelling is the API's name, so the test has to use it as it is. Each expected death text must match what the library raises exactly. That still needs a check against the assertion sites, since a mismatch would make the entries fail for the wrong reason.